The headers under zelvane/common sit in one flat directory, so unrelated utilities, collection formats and configuration are mixed together and hard to navigate. Group them by concern, and make every includer, starting with the level-0 tiler, compile against the grouped layout.

The level-0 tiler source pulls six headers straight from zelvane/common: collection_file_names, config, hashing, loggers, system_memory and zlc_metadata. These mix general-purpose helpers (hashing, logging, memory queries) with collection-format definitions and configuration. The headers are moving into base, collection and config subdirectories, so each include has to gain the matching prefix. Hashing, loggers and system_memory go under base, collection_file_names and zlc_metadata go under collection, and config goes under config.

I rewrite the paths rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. After the change the include block is re-sorted alphabetically, so base comes first, then collection, then config, ahead of the server headers. That order probably matches the formatter's include sorting. The other includers across client, server, tests and fuzzers need the same update. Nothing behaves differently, so a clean build of every target, with a grep turning up no remaining flat common includes, is the real check.